The number-text test, which checks that FixedText prints what the C library's "%f" gives, fails on Windows. That C library prints a NaN without the sign glibc shows. FixedText's output for NaN is the same on every system, so the test should expect it everywhere. That lets the suite pass as part of the Windows port.

PrintsAsTheCLibraryPrintsInTheCLocale builds each expected string with snprintf("%f") and compares it to FixedText. It does this for a fixed list of values and for a sweep over float bit patterns. The sweep probably reaches NaN bit patterns, with either sign bit. glibc prints those as "nan" or "-nan", and FixedText gives the same text everywhere. The Windows C library omits the sign, so the comparison fails only on NaNs, and only because the reference differs. The function under test is right.

I could give FixedText per-platform output or skip NaNs, but that would change behaviour or lose coverage. Instead I keep snprintf as the reference and, when the value is NaN, overwrite the expected buffer with glibc's text: "-nan" when signbit is set, otherwise "nan". A small helper does this and is called after both snprintf calls. In the sweep the float is passed in and converts to double, which keeps the sign bit. The test still has to check both signs of NaN, and every non-NaN value is still compared against the C library unchanged. The helper needs <cmath> and <cstring>, so I'll check those includes are there.